Removing the configured delete paths is too trusting. A path such as "/", "//", ".", "..", "data/.." or "/work/data/.." is passed straight to the existence check and the deletion. That can wipe the top of a drive, a share or the file system, or a parent folder the user only named indirectly. Such paths should get the failure status line without the file system being touched. Every other path should be checked and deleted by its full path, while the status line still shows the path as configured. Separately, emptying a very deep folder tree must not exhaust the thread's stack.

Right now `RemoveConfiguredPaths` takes each configured path, skips ones that were cut short, and then calls `fs.PathExists` and `DeletePath` on the raw configured string. Nothing looks at what that string resolves to. "/" goes to the deletion as is. So does "data/..", which means the current folder, or "/work/data/..", which means "/work". `DeleteDirectory` then hands the listing to `EmptyFolder`, and that function recurses once per level of the tree. How deep a tree it can handle therefore depends on the thread's stack size.

For the paths, I want one decision point that runs before anything else touches the file system. First, any configured path that ends in "." or ".." is refused outright. It names a folder only by where something else is, and I would rather not guess that the user meant a parent. Lexically normalising it and then deleting the result would still remove "/work" for "/work/data/..", which is exactly what should not happen. Second, I ask the file system for the full path once. If there is none, or it is a root under the file system's own path syntax, I refuse too. That covers "/", "//" and "///". If the path passes, the existence check and the deletion both use that same full path, so they cannot disagree about what they act on. The status line keeps the configured text. A refused path gets `kFailed` appended with nothing deleted.

To do this, `FileSystem` needs `Syntax()` and `FullPath()`. Every implementation has to forward or provide them: the real one, the swapping wrapper in the Linux tests, and the fake. The dots and root checks should probably live with the shared path code. I still need to confirm that `EndsInDots` and `IsRootPath` exist there or add them. The fake also has to understand "\\" and drive roots so that Windows-style cases can be exercised.

For the walk, I replace the recursion with a vector of open listings. The loop always works on the top listing. When it meets a real sub-folder that opens, it pushes the new listing and moves on. While that sub-folder is being walked, the parent's current entry is still the sub-folder. When a listing runs out, I pop it, which closes it, and then call `RemoveSubfolder` on the new top. The child's listing is therefore closed before its folder is removed, the same ordering the recursive code kept. If a sub-folder cannot be opened, or is a link, it is removed directly as before. Depth is now limited by heap memory rather than by the stack.

Some edge cases need attention. The empty string must be refused. "./data", "x/../data" and "/work/data/../data" must still resolve to "/work/data" and be deleted. "nothing/..x" does not end in dots, so it should come out as missing rather than refused. A link named through "." or ".." is refused, while a link named itself is removed alone and its target stays.

The tests should pin these down. For every refused case: the status line is exactly the configured path plus the failure text, the tree is unchanged, the operations log is empty, and the only question asked of the file system is the full-path lookup. For accepted cases: the operations act on the full paths, in the expected order. The deep-tree test should run on a deliberately small stack to show the walk no longer depends on recursion.